The command-line tool prints the window's help texts word for word. They tell users to click buttons like Load File, Emergency Search or Stop Finding, which a terminal user cannot do. Each such sentence should say what to run instead, naming the package and the recovery model when the command knows them.

Today Reporter::showHelp takes the caption from HelpFor, drops the leading CRLF, turns the remaining CRLFs into newlines and prints the result. ProgressBoard does the same through its own HelpTextFor helper. The catalogue is written for the window, so these texts name buttons. Having two copies of the trimming already means both must be fixed at once. I'd rather have one shared function, TerminalHelpText, that does the trimming and rewrites the button sentences. It takes the contact and a small TerminalWords struct holding the package and model. Keeping this out of the catalogue leaves the window's wording alone.

The Reporter gets a setWords setter because the package is resolved only after the Reporter exists. ProgressBoard takes the words in its constructor. Callers probably still need to pass these values in. When a word is unknown, the text should fall back to a placeholder such as PACKAGE. For codes outside the catalogue the result must be null, so that showHelp still returns early.

Tests should go through every catalogue code, with and without the words, and check that no button caption, "click" or stray "press" is left apart from "Press Ctrl-C". They should also pin the exact replacement sentences.